The fault proxy undercounts the data packets a client cannot know the fate of. It ignores that the server stores a window only when the whole window is present, so a pending window request can name more packets than were counted. It also reads the count only at the moment of the query, although an answer that passed the proxy just before the client gave up may not have reached the client yet. Tests that check a client's losses against this count then fail for no real fault. The count should cover both cases.

Today Get_Data_In_Doubt returns dataInDoubt plus dataSinceAnswer for the client's note. dataSinceAnswer counts data sent since the last telling answer, and a refusal moves it into dataInDoubt. A window request names a range, first to last. If the packets it names are more than were sent since the last answer, the client still cannot know their fate, because the server holds them unstored until the window is whole. I am adding windowPackets to each note, taken from the last eData_Window passed on as last - first + 1, or 0 when last < first. The count in doubt becomes dataInDoubt plus the larger of dataSinceAnswer and windowPackets. A refusal adds that same maximum to dataInDoubt. A report or a confirmation clears windowPackets along with dataSinceAnswer.

For the race, the note keeps a history of (time, count) pairs, and Note_Doubt appends to it after every change. It keeps only about 5 seconds of history, plus the last entry before that cutoff. The query takes a `since` time point and returns the largest of three counts: the current count, the last count at or before `since`, and every count recorded after it. The test harness passes closeEnd minus a small race margin. A test should pin down that a client closing just after a confirmation still counts the packets of that confirmation's window as in doubt. I need to update the header declaration and include <algorithm> for std::max.